LiveMonitor announces a change of its start time every time a capture starts running, even when the recorded start time is exactly the same as before. Listeners then get spurious notifications and redo work. The notification should fire only when the start time actually changes.

Right now `LiveMonitor::running` sets `m_startedAt` from `now()` and emits `startedAtChanged` unconditionally. If a capture is stopped and started again while the clock reads the same value, the property keeps its value but observers are still told it changed. That breaks the usual property contract, where a change signal means the value differs. The fix is to read `now()` once into a local, compare it with `m_startedAt`, and only then assign and emit. Setting state, `startReader` and `startWatchdog` stay as they are. The comparison is exact equality on doubles. That is fine here because the question is whether the stored value would differ, not whether two times are close.

The test needs an injectable clock, and the fixture already has `clock`. It should run three starts on one monitor. The first start must notify once. A restart at the same time must notify zero times. A start one second later must notify once. After each start, `startedAt()` must equal the clock. Each case also has to count signals on a fresh connection and stop between starts.